When a Wi-Fi phone's address is reused by a different phone, Pocketglass applies the learned settings of the old phone to the new one. Learned settings should belong to the phone they stayed up on, by its listed model and device. Profiles saved by older versions should still load. Also, when the installed scrcpy is older than launches need, the launch just fails. It should say which version was found and that 4.0 or newer is needed. Serials also need a clear rule: never shortened, and an absurdly long one is rejected.

Today a learned profile holds only max size, max fps, codec and audio, keyed by serial and mode. For a Wi-Fi phone the serial is an address, and addresses get reused. A different model on the same address inherits settings that may not suit it. The fix is to record in each profile how the listing named the phone. That is the `ListedAs` pair of optional model and device that the app header already defines for exactly this concern. I'll move that struct into this shared header so the core types can use it. `LearnedProfile` gains a `phone` field, and `DeviceInfo` gets a `listed_as()` helper so callers don't rebuild the pair by hand. In the session manager, `check_phone` already finds the listed, ready phone. It can return its `listed_as()` instead of nothing, so the launch knows which phone a profile is learned on without a second listing.

Profiles stored by older versions carry no phone. Both fields of `ListedAs` are optional, so an old entry reads as "unknown" instead of failing to load. Whether an unknown phone matches any phone or none still needs a look where profiles are read and applied. The comment on the field says only what it holds and that it is unknown in older profiles.

Serials need their own rule. `phone_text_max` cuts text a phone or store reports, and I'm widening its comment to cover encoders, service names and stored names. A serial can't be cut like that. It is the key for sessions, learned profiles and auto-starts, and it is what `adb -s` receives. A cut serial could collide with another key or address nothing. So I'm adding `serial_max_bytes` at 512, far above any real USB serial or address. A listing line or stored entry longer than that gets dropped, not shortened. The readers of listings and stores probably need to apply it, and I'll check each of them.

The launch also needs to report an old engine. I'm adding `EngineTooOld`, carrying the version text as the engine wrote it, to the `LaunchError` variant. That variant gets a visitor in the strings code. It needs a sentence naming the found version and the 4.0 minimum, pointing to Doctor. Any other exhaustive visits of `LaunchError` also have to handle the new alternative.

The size and frame-rate choices of the mode pages move here as `size_limits` and `frame_rate_limits`. Stored profiles can then probably be checked against the same values the UI offers. The quality card builds its options from these arrays, and `numbered` takes a span. Tests should pin the launch error sentences for each alternative, including one versus several attempts. They should also check that an old profile with no phone still loads, and that an over-long serial is dropped, not cut.